The platform layer has to build as a shared library, but none of its headers mark their declarations for export, so a program linking against it cannot see functions such as FormatMessageA or OutputDebugString. On top of that, LocalAlloc, LocalFree and GetLastError/SetLastError are declared in the debug-output header, so code that only wants memory or the last error has to pull in debug output. Every platform declaration should be visible from the library, and each should live in a header that fits it.

Right now the debug header declares the sink, FormatMessageA, and, at its tail, LocalAlloc/LocalFree with the LMEM_* flags plus GetLastError/SetLastError. None of it, and nothing in the other platform headers, carries any visibility marking. In a shared build with hidden default visibility, those symbols would probably not reach consumers. The placement is also wrong: memory management and the thread's last error have nothing to do with debug text, and FormatMessageA's allocating mode is merely one user of LocalAlloc.

I will wrap every platform header, this one included, in a begin/end export pair from a common export header. Marking each function one by one is the other option, but it would touch hundreds of declarations, and new ones would be easy to miss. A block per header keeps the marking in one place per file. LocalAlloc, LocalFree and the LMEM flags move into the memory header next to the heap functions. GetLastError/SetLastError go to their own last-error header. The debug header includes that header because its functions report failures through it, so existing includers still get GetLastError. It does not include the memory header. Any file that used LocalAlloc or LPTR through the debug header alone still needs a look and will need the memory include. The fault-injection section also leaves the memory header, so its test callers need checking as well.

A test should link a consumer against the shared library and call FormatMessageA with ALLOCATE_BUFFER, then LocalFree and GetLastError, all through exported symbols. It should also confirm that including only the debug header still compiles a GetLastError call.